The sampler that sums out the rate-state path updates the deletion and mutation rates. The rate-state transition matrix is never resampled, so it stays wherever it started. We want each row updated under a flat Dirichlet prior, with the path kept collapsed, so the matrix is inferred from the data.

Right now MarginalRateMoves sweeps only the per-state deletion and mutation rates, and it keeps one Tuning per rate. The collapsed chain's forward pass reads the transition matrix straight from its model, so nothing can propose a different matrix. I'm adding a per-row Metropolis–Hastings move. It draws a new row from a Dirichlet centred on the current row, with concentration times the row plus one. It scores the full candidate matrix through a new CollapsedChain::candidate_log_likelihood overload and corrects with the reverse Dirichlet density. Because of that correction the proposal doesn't need to be symmetric. A Dirichlet proposal also keeps the row on the simplex, where a random walk on each entry would leave it. Accepting swaps the matrix into the chain, and _candidate_state equal to _states marks that case.

Each row needs its own tuning, so I'm storing a log concentration per row, starting at log 100, and an update count. During warm-up the log concentration is adapted toward 0.3 acceptance with a 1/sqrt(n) step and clamped between log 2 and log 1e6. For now the move runs only when ALNSAMPLER_EXPERIMENT_ROW_MOVES is set, so default runs are unchanged. The new tuning state isn't yet in the checkpoint, which still needs a look. A column whose likeliest root value the chain cannot reach can push the forward normaliser under its floor, so the chain's log-space fallback and a test with near-zero transitions matter.